Several test-kit sources each carry an identical copy of the error helper. It drains the OpenSSL error queue, formats it, and throws with a kit prefix. Having one shared implementation would keep the message format and the error-queue handling consistent across the kits, and stop the copies from drifting.

In this revocation source, `fail` reads the first OpenSSL error with `ERR_get_error`, renders it into a 256-byte buffer with `ERR_error_string_n`, and clears the queue. It then throws `std::runtime_error` with "pki kit: " + what, adding ": " and the OpenSSL text only when an error was pending. Another pki source has the same body. The envelope kit has it too, differing only in its "envelope kit" prefix. Three copies means any fix to formatting or queue clearing has to be made three times.

I'll move that body into one shared header, kit_failure.h, as `throwKitFailure(prefix, what)`. Each file keeps a one-line local `fail` that forwards its own prefix, so every call site, including `check` where a file has one, stays unchanged. The prefix stays a parameter, not hardcoded, because the envelope kit uses a different label. This file then no longer needs `<openssl/err.h>` or `<stdexcept>` for this. The shared helper has to keep the exact message shape, including leaving the suffix off when the error queue is empty. A test should check both cases: with a pending OpenSSL error and with an empty queue.